The customer screen's behaviour around a phone number has no tests. That is the path where a customer is found or created by phone, then completed and saved. If someone changes how the screen checks empty fields or rejects another customer's code, nothing catches it.

I want this file to also cover that screen, driven without a window, alongside the existing phone look-up tests. The tests should show which saves succeed and which are refused, with what message, and what ends up stored.

The look-up cases should also make clear which date a new customer's code takes and which date its row takes.

This file currently tests only `CustomerByPhone` through a `TestContext`. It checks five things: a found customer, an added customer with placeholder fields, a refused phone, a customer added inside the caller's transaction, and a failing database reported once. The screen that uses this look-up goes through a record engine, so it cannot run on a bare `TestContext`. I therefore move the whole file onto `EngineFixture`, which gives me the context, the database connection, the engine and the recorded messages in one place. I build a `CustomerBState` per test next to it. The seeded customers stay the same four: Ann Lee, inactive Bo Ray, and two customers sharing one phone.

In `cleanup` the state has to be released before the fixture, because it holds the fixture's context and engine. Small helpers for `screen()` and `shown()` keep the new test readable.

The look-up data has grown more rows than it needs. A trimmed known phone already covers the plain known phone. The quote case and the over-wide case stand for the other malformed inputs, so the letters, inner-blank and statement rows only repeat them. The interesting gap is the date. Today each row sets "today" and the bill date separately, and the main created row sets both to the same day, so it cannot tell which date the code comes from.

I fix the program's day at 3 December 2026 and keep the bill dated 5 March 2026. The code then has to read C1203… while the stored row's `EDate` reads 2026-03-05. That separates the two dates in a single assertion.

Reading the added row back can become one concatenated `Scalar`. It checks the code, the date, the trimmed phone, the active flag, and the eight dash placeholders together. The count check folds into one comparison that expects one extra customer only when the outcome is Created. `QTEST` can compare the shown messages directly against the data column.

For the screen I write a data-driven `save` test. It opens the screen stand-alone, types the phone into the phone field and searches. Answering yes to the question about an unknown phone lets the same test create a customer. It then types "field=text" entries over the shown customer, clears the messages, and calls `Save`.

The cases cover several outcomes. A created customer completed with a name saves under the code built from the day the program runs. A known customer made inactive saves its new flag. A known customer with the name emptied and the city set to a single blank is refused with "Invalid-Empty Fields:" followed by Name and City. That case shows a blank counts as empty. Typing another customer's code is refused as "Customer Code (Exists)", while retyping the customer's own code saves. That last case guards against the duplicate check matching the record being edited.

For each case the test pins down four things: the return value of `Save`, the exact message (or none), `SavedName` (the screen's name on success, empty on refusal), and the stored name, active flag and code read back by id. The refusal cases must show the database unchanged.

The transaction test and the failure test keep their meaning and only change how they reach the database, messages and error log. They go through `f->db()`, `shown()` and `f->test.ErrorLogLines()`.